Some test sources run past the project's line-length limit and don't match the formatter's layout. Examples are the "64-bit limits" data row and the tooltip QCOMPARE in the number-field focus-loss test. They should be rewrapped to the project's formatting style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the number-field test, the "64-bit limits" row starts its stream of QVariant, string and QStringList values on the QTest::newRow line, with the rest on a second line aligned under the call. That makes a very long line that doesn't match the neighbouring rows, such as "beyond 64 bits is left alone", which break after newRow and indent the values. The QCOMPARE that checks the tooltip contains rangeMark also runs over the limit. The same kinds of overlong lines probably turn up in other test files, such as the translator and device-list tests, along with out-of-order includes, so they need the same treatment.

I'll wrap by hand into the layout the formatter would produce, rather than reorder or rename anything. The row keeps the same column order and the same values, including the "-9223372036854775808" strings. The comparison keeps the same expression. The data and assertions must stay identical. The existing tests should pass unchanged, and a formatter dry run should report no differences.